Reading a log file and reading the same text from memory should give the same account, but today they report differently. ReadLogText hands back only a count of refused rows. ProcessLogFile does its own reading and fills in a richer result. Neither says how many counter rows were actually taken, or whether the chain's title line shows that no rule jumps to it. Both readers should report the same full outcome: refused rows, rows taken (not counting rows the table had to cap), and that unhooked state. That way callers can warn about empty or dead chains, and the fuzzer can check that the two paths agree.

Right now ProcessLogFile and ReadLogText each set up the same steps by hand. Each calls StartLogSplit and StartLogFileReadings, builds a lambda that forwards each row to ProcessIPTableRow with the file's direction, feeds bytes through FeedLogSplit, then calls FinishLogSplit and AccountLogFileReadings. ProcessLogFile feeds in chunks with kReadSlack bytes of padding. ReadLogText feeds one piece with no slack and returns tSplit.iRefusedRows as a bare int. The header promises that the in-memory read behaves like the file read, but nothing makes the two bodies stay alike. I now need two more facts from both: the count of rows taken, and whether the split saw a chain title holding " (0 references)". Adding those to two copies would invite drift.

So I'll pull the shared steps into a small state object inside an anonymous namespace. It holds references to the file and the table, the log_split_t, a row counter, and the table's llCappedRows as it stood at the start. Four helpers then do the work: StartLogText, a maker for the row-taking lambda, FeedLogText taking a slack argument, and FinishLogText, which writes into a log_read_t. ReadLogText becomes start, one feed with slack 0, finish, and it returns a log_read_t like ProcessLogFile. ProcessLogFile keeps its open, stat and read-error handling, and only swaps the split calls for these helpers. A shared reader that takes a callback for the byte source is another option, but the file path has early returns mid-loop for read errors. Keeping start, feed and finish as separate calls leaves that control flow as it is.

Counting rows: the lambda increments llRows only when ProcessIPTableRow returns true, so refused rows are not counted. The table may still accept a row yet cap it, and the table's llCappedRows counter tracks that. I snapshot it at start and subtract the growth at finish, so llRows means rows really taken into this table. The snapshot must come after StartLogFileReadings, in case that call touches state. I read the cap counter only as a difference, so I don't need to know whether anything resets it. The lambda is made for each feed and once more for FinishLogSplit. All capture the same state by reference, so the count carries across. It must not be a copy of the counter.

bUnhooked comes straight from tSplit.bUnhooked after FinishLogSplit, since the split sets it when the title line ends. FinishLogSplit may deliver the last line, so I copy the result only after it runs. On the error paths inside ProcessLogFile, tResult leaves llRows and bUnhooked at their defaults of 0 and false, which is fine for an outcome that isn't kRead.

Other changes: the header declaration of ReadLogText moves to the log_read_t return. Every caller that used the int has to read .iRefusedRows instead; the fuzzer is one, and others probably exist in tests. The brace initialization of the state object has to list the file, the table and an empty split, and leave the counters to their defaults.

Tests should pin down that ProcessLogFile and ReadLogText agree on iRefusedRows, llRows and bUnhooked for any input. The fuzzer will check that across chunk boundaries. Unit cases are also needed. A text with a "Chain X (0 references)" title should report unhooked. A title with references should not. Refused lines should not add to llRows. Rows the table caps should be subtracted. A title or final line without a trailing newline should still count after finish.